The customer-find handlers in the receipt entry forms each keep their own switch on the entry type to decide what happens once a customer is found. The standard and "54" forms repeat the same receipt, prepayment and unapplied-cash steps by hand, so they can drift apart. The save handlers have the same problem. I want one shared rule for what each entry type does after a find, with exactly the same behaviour as today.

Today, in frmVQ54::twbFind_click, when core::g_strCustID is set, the code switches on m_intTransType. A receipt calls Show_SelectedCustomer and then Enable_Mode(true). A prepayment calls listPrePayDocuments and then Show_SelectedCustomer. Unapplied cash only shows the customer. A misc receipt shows the customer, loads the tax group, recomputes the tax on lines already keyed when g_intDistCount > 0, and focuses txtPayer. Any other type does nothing. frmVQ has the same switch with its own receipt step and no misc-receipt case. The save handlers are moving to a shared post-by-type helper, so find should follow the same shape: each form passes the per-type steps and one shared function holds the dispatch.

I keep the misc-receipt body as a local lambda, because it already calls Show_SelectedCustomer itself. I still need to check that the shared helper does not also call the show callback for misc receipts, or the customer would be shown twice. frmVQ passes an empty miscReceipt step. Its old default did nothing, so the helper must skip an empty step and must not call show for that type either. The prepayment order, listing before showing, also has to survive. A test should record the call order for each type, check that unknown types call nothing, and check that a misc receipt shows the customer once.